Three table behaviours need fixing, with tests. First, an alias in the engine's ini without a type letter currently leaves the table type as it was. It should stand for the engine's own table type and refuse any other type, as typed aliases already do. Second, ordering by field names can pick a case-insensitive index, such as one over UPPER(Name), and then return the wrong order. Only a case-sensitive index should qualify. Third, field-name lists lose tabs and other white space at their ends, but only blanks should be dropped.

Today `SetDatabaseName` calls `SetTableType` only when the alias carries a type letter (`alias->AliasType != 0`). `SetTableType` also checks an alias's type only under that same condition. So an alias like "PLAIN" with no letter keeps whatever type the dataset had, and `ttEdsCDX` stays `ttEdsCDX`. The lookup already returns a `TableType` for such an alias. I am making an untyped alias stand for the engine's own table, `ttEdsEDT`, with `EngineTableType()` giving `EDS_EDT`. To get there I drop the `AliasType != 0` test in both places. Once that is gone, a later `SetTableType(ttEdsCDX)` raises the usual "The table type must remain identical to the table type associated with the alias." and leaves the type unchanged. I am rewriting the existing test to pin exactly that, including the type surviving the refused call.

Field-name ordering is the second problem. `ReadIndexDefs` records only unique and primary options, so a dataset cannot tell an index over UPPER(Name) from one over Name. Ordering by field names means ordering by the exact values. A case-insensitive index would give "banks, clients, Friends" instead of the byte order "Friends, banks, clients". I will ask the engine for each index's flags with `EdsGetIndexFlags`. When `EDS_CASE_INSENSITIVE_KEY` is set, I include `db::ixCaseInsensitive` in the options.

The place where field names are matched against index definitions must then skip indexes carrying that option. That matching code still needs a look before I rely on it. The alternative is to keep accepting such an index and sort differently, but that would hide a mismatch. Refusing with "Not a valid index field name:Name" is clearer, and adding a real case-sensitive index fixes it.

The test builds a table whose case-insensitive index BYNAMECI is listed first, so a first-match search would pick it. It first checks the option flags on both index defs, then expects the refusal. Next it opens the table exclusively through the engine API, adds BYNAME over Name with `EdsCreateIndex61`, reopens, and expects the byte-order sequence.

The trimming fix is the third. `SetIndexFieldNames` uses `rtl::Trim`, which probably strips all white space, tabs included. The wanted rule is narrower: drop only spaces at the ends and keep the rest as given. I will use `find_first_not_of(' ')` and `find_last_not_of(' ')`, with an all-blank or empty string giving an empty list. That edge case matters, because `npos` would otherwise feed a bad `substr`.

The stored `IndexFieldNames()` then reads "Name" for "  Name " and "\tName\t" for " \tName\t". The ordering must still work with the tabs left in. That assumes each name is trimmed when it is matched against an index. I expect this holds, but I will confirm that the per-name matching trims white space and not just blanks. The test checks the stored text for both inputs and that People still comes back as ids 3, 1, 2.

I am also adding a small `Names` helper that walks the table from first to last collecting the Name field, so the ordering assertions stay readable.